A diff comparison keeps a full copy of the old-side set until the new side is compared. That memory is never counted against the request's memory limit, so a large old side can grow past the limit unchecked. The held copy should count against the limit from when it is taken until the comparison finishes or is dropped. Memory should also be checked while derived elements are compared.

Today Set_Comparison copies old_set into old_set_ in its constructor without asking the Resource_Manager about memory. That copy lives until the comparison object dies, which can be long after the compare has run. The constructor will now measure the copy, call health_check before copying, and hold the bytes. So every path out of compare_to_lhs has to free the old side and return the held bytes. That includes the early return when old_task or new_task is empty. Otherwise the bytes stay counted for the rest of the request and later statements can fail the limit for no reason.

I make release_old_side zero old_set_bytes_ after releasing, so a second call does nothing. Owners that drop a comparison without comparing also call it: Print_Statement in a loop, and Compare_Statement replacing an earlier diff_from. A test should check that held bytes return to zero after a compare that takes the early return, and after a comparison is replaced without being compared.